When the encoder front cannot start its program, it writes an error line whose separator before the system's reason is hard-coded in that file. The engine recognises these lines by phrases defined elsewhere, so the two could drift apart. The separator should come from the same shared log contract the engine's phrases use.

Right now `writeError` builds its message from pieces: "ffmpeg: ", what failed, the program name, a literal ": ", then `strerror(error)` and a newline. Each piece goes to stderr with a raw `write`. On the engine's side, `kErrorPhrases` now takes phrases such as `NoSuchFile` and `CannotAllocate` from `LogContract`. Those phrases probably begin with the separator, so a failed start is classified only if this file writes the same separator. Two literals kept in step by hand are the gap. I'll include encoderlogcontract.h and use `LogContract::ReasonSeparator` in place of ": ", with a short comment saying why it matters.

The reason text comes from `strerror` at run time, so only the separator can be shared, not the whole phrase. The part array holds `const char*` and is written with plain `write`, without allocation, so `ReasonSeparator` has to be a C string. I need to confirm that. The build's include path must also reach the contract header, which a comment elsewhere places under contract/. A test should start a missing program and check that the engine classifies the line as a missing file, and check that ENOMEM maps to `kNeedsTooMuchMemory`.